The basin search for SARIMAX fits runs everything one after another: the reduced non-seasonal and seasonal fits, then every L-BFGS-B run from the lifted and block-dropped starts. These pieces do not depend on each other, so on models with several starts this strategy is needlessly slow. I want them spread over the worker pool whenever the process is allowed to use it, and kept serial otherwise. The chosen optimum must be the same as the serial search picks, whatever order the runs finish in. One start that fails or throws should not sink the whole search.

Today `search` walks `seasonal` over false and true. For each, it asks `reduced_pair` for a reduced config and calls `fit_reduced` on it. The non-seasonal fit is lifted once per entry of `NON_SEASONAL_RHOS`, and the seasonal fit is lifted once with `SEASONAL_RHO`. Two `without_blocks` starts follow. The loop then skips duplicates via a `tried` list, pulls each start into the enforced region, transforms it and runs `multistart::fit_lbfgsb_single`. A run replaces `best` only if its f is lower than best's by more than 1e-9·(1+|best.f|). All of this happens in sequence.

The two reduced fits are independent of each other, and so is every optimisation run once its start is fixed. That makes two parallel phases with a sequential step between them. First I build both reduced configs up front into a two-slot array and fit them as two tasks, writing into a matching array of optional results. Then I build the start list in the same order as before and deduplicate it into `unique`. Deduplication happens before the pull, as it does today, because the old code recorded the start in `tried` before pulling it. Finally I run one task per unique start, each writing an optional outcome into its own slot of `runs`.

The selection runs afterwards over `runs` in start order, with the same tolerance rule. That keeps the tie-breaking "first one stands" meaning intact no matter which thread finishes first. I considered letting tasks compete for `best` under a lock. But that would make the winner among near-equal maxima depend on timing, and results would stop being reproducible. Slots indexed by position avoid both locking and that nondeterminism.

A small local helper, `each_task`, dispatches the work. It uses `parallel::for_each_index` only when there is more than one task and `parallel::guard_rayon_fork()` reports nothing. Otherwise it loops inline. Probably the guard signals a forked child where the pool must not be touched, so the serial path has to remain a real fallback. Each task is wrapped so that an exception just leaves its slot empty. This changes one thing: a throwing `fit_reduced` used to escape `search`, and now that start family is simply missing. That is the behaviour I want, since one bad start should not cost the whole strategy. In place, `pull_into_enforced_region` mutates `unique[i]`, and each task touches only its own index, so there is no sharing there.

What still needs a look is thread safety of what the tasks share. `objective` is passed by const reference to concurrent `fit_lbfgsb_single` calls. The `fit_reduced` callback is now invoked from two threads at once. If either keeps mutable caches or scratch buffers, it needs cloning per task or internal protection. I should check the callers that build `fit_reduced` and the objective's evaluation path before relying on this. The includes for the fork guard, the pool and `std::array` come along. The edge-polish rework elsewhere is separate and does not interact with this strategy.

Tests should pin down determinism. Running the same model with the pool available and with it forced off should give the same best parameters and f. Repeated parallel runs should agree with each other. One test should use a `fit_reduced` that throws for one of the two configs, and check that the search still returns an outcome built from the remaining starts. Another case should have a duplicated start, to confirm duplicates still cost only one run, and that with no better run the `first` outcome comes back unchanged.